When the serial line fails during a write, for example because the device hangs up or the driver reports an I/O error, the write thread reports it the same way as a plain short write, or as a success when the whole block went out before the failure. The cause and the errno are lost, so the application cannot tell the user what went wrong. A hang-up also goes unnoticed by the reader. I want line failures reported distinctly from short writes, with their reason kept until the error is acknowledged, so users get a useful message.

Today `WriteJob` returns -1 only for `Aborted` or `Rejected`. For every other failing `SerialResult` it just returns the byte count. When that count is below the request, `Submit` sets `error_` and answers -100, and every later `Submit` keeps answering -100 until `ClearError`. A hang-up or an I/O error therefore looks exactly like a short write, and nothing keeps the result or `port_->LastError()`. The reader waits only on `EV_RXCHAR | EV_ERR`, so it has no way to notice that the line hung up.

I'll keep a small `TLineFailure` that holds the result and the errno. `WriteJob` fills it from an out parameter whenever the result is neither Ok nor a give-up. Both the sync path in `Submit` and the thread's `Execute` store it in `failure_` and set `error_`. A sync `Submit` then returns -20 instead of the byte count. While `error_` stays set, later calls return -20 or -100 depending on whether `failure_` holds a failure. I could pack the reason into negative return codes such as -errno, but those could collide with -1 and -100. A separate accessor keeps the return values stable. Because the struct isn't atomic, `failure_` goes under the existing `mutex_`. `error_` stays atomic so that `Error()` stays lock-free. `ClearError` moves out of line and locks the mutex to reset both together. A failure takes precedence over a short write, even when some bytes went out. Aborted and rejected writes still do not count as faults.

Alongside this, the reader treats `EV_HANGUP` as one last batch of received bytes so that `Read` finds it, and `TComPort` reports open failures with a path and an errno. Tests should use a fake device whose write fails with a known errno. They should check that sync `Submit` returns -20 and that `Failure()` gives that result and errno. The error must stay sticky until `ClearError`, after which `Failure()` reads Ok again. A genuine short write must still return -100.